The configuration and status sequences read a module's model, serial number, versions, time and group settings through their own wrapper helpers. They do not call the named steps that the separate serial and Ethernet commands use. The same read can therefore behave differently depending on which path runs it. The sequences should be written once and still run exactly the same serial or Ethernet steps as those commands, so the two paths cannot drift apart.

Right now GetConfigOver calls wrapper helpers: CheckModelOver, ReadSerialNumberOver, ReadFirmwareVersionOver, ReadHardwareVersionOver and ReadModuleTimeOver. ReadConfigurationOver in the other file does the same through free-function pointers in kGroups. Each wrapper probably re-implements the read on top of the link instead of calling the context's Com/Ip step that the standalone commands use, and that duplication is where drift comes from. A link already knows its kind, port, baud and IP. So I want RunStep to take a serial and an Ethernet member pointer and dispatch on m_bEthernet. I am choosing this over keeping one wrapper per stage, because then every stage keeps its own copy of the same branch. For the groups, each entry will carry both member pointers in place of a ReadStep.

There are two edge cases. The serial number has no Ethernet step, since the Ethernet handler reads it itself, so on Ethernet I keep calling ReadSerialNumberOver and pass nullptr for the Ip side. Module time exists only on Ethernet, so I call IpReadModuleTime directly with link.Ip(), which means exposing Ip(). The old wrappers that are no longer called may need removing. A test should check that each stage calls the matching Com or Ip step for the link's kind, and that each failure still reports the same message.